The Qt port's File menu offers only New, Open, a single "上書き保存" save and Close. The rest of the editor's file commands are missing. These are Save As with a choice of character code, rename, re-edit, the write and save-and-close variants, and the quit commands for the current, unchanged or all files. Closing a modified window asks its own hard-coded save question, and quitting the editor closes windows one by one. Users need the full set of file commands, with the same prompts and behaviour as the rest of the editor, and a quit that asks about every modified document before any window closes.

Today the document manager does its file work by hand. NewDocument picks a "TextN" name through NewDocumentName, builds the CQzedDoc with ChooseFileType, calls NewText and SetPathString, and records the name with AddRecentFile. Open does the same after io_.Load. Save calls io_.Save and retitles the windows. QueryClose asks the fixed kSaveQuestion through the message box, but only when this is the document's last window and the document is modified. None of this reaches the shared command layer, so Save As, rename, re-edit and the multi-file close commands have no path into the Qt side.

The need is a single home for the file commands. I want the manager to own a FileCommands object, built from the message boxes, the file I/O and the manager itself. The manager then hands its lifecycle the new, open, reopen and can-close decisions. To do that, it has to implement FileCommandHost instead of only FileIoHost. The host covers frames, so Frames, ActiveFrame, DocumentOf and CloseFrame. It also covers view work: FirstViewMetrics, RelayoutViews, RedrawViews and UpdateTitles. Finally it covers AskSaveType, which runs the save dialog with its code selector, and SendMainFrameCommand. I could reimplement each command inside the manager, as Save is now, but that would duplicate the lifecycle logic and drift from it. Delegating keeps one behaviour. Save and kSaveQuestion can then go, and the main window calls Commands().Save() instead.

Frames has to give an order for the "all files" commands. I take the active window first, then go through the rest in creation order and wrap round. When there is no active window, I start at index 0. CloseFrame must not ask again, because the lifecycle has already asked. So I set kClosedMark before calling close(), then run Closed myself. If the mark is already set, I return early, so a frame closed twice is harmless. Closed now also calls DeleteContents when the document's last window goes, so the lifecycle can tidy up. CloseAll first asks SaveAllModified, then closes every child. That way a cancel on any document leaves everything open. Before, closeEvent closed windows one at a time, so a cancel could come after some windows had already gone.

The open dialog used to clear File().special and set read-only in the main window, after Open returned. I move this into Open as the `chosen` and `readOnly` parameters. A new file goes through OpenChosenFile. An already-open document that gets activated instead still has `special` cleared and is set read-only if the box was ticked, so both cases behave alike. NewDocument and Open now make a bare CQzedDoc and set its message box before the lifecycle fills it in. ReopenDocument now goes through OpenDocument too.

Elsewhere, the header needs the new overrides, including a non-const ViewCount. The main window needs menu entries that run Commands().Execute by id. It also needs an onFrameCommand hook, so that the quit command, kMainFrameQuit, closes the window.

A test should run Save As through the code dialog. It would open a CP932 file, choose EUC with LF, accept a new name, and then check that the file on disk holds the EUC bytes with LF. It should also check that the child's path and title follow the new name. Further checks worth having: a quit with a cancelled question keeps every window open, and the recent-file entry reopens a file as a plain file.